The script call that reports the camera's scroll position converts the camera's float coordinates straight to int. The camera follows positions the server sends, and those can be arbitrarily large, so the conversion can overflow, which is undefined behaviour. Scripts should get a well-defined integer for any camera position.

HAPI_GetScroll builds a three-element array from HostApp().m_Camera. The x and y elements come from static_cast<int>(std::trunc(...)). Truncating first does not help, because any float beyond int's range still makes the cast undefined. The camera's place comes from server state, and the other client-side guards only ensure the numbers are finite, not small. So a large but finite coordinate, and probably a NaN in a corner I have not ruled out, reaches this cast unchecked.

I will use the project's ZOLT::FloatToInt32 for both coordinates instead of writing a range check inline. It probably already gives a defined result for out-of-range and non-finite values, but I need to confirm what it returns for NaN and at the limits. The level-name element stays as it is. A test should set the camera to values just inside int range, to ±3e38, and to NaN, and check that the call returns defined integers without trapping.